The tray menu's commands (auto, message, configuration and version items) don't do anything yet. The timers tmConfig, tmVer and tmVersion have nothing connected to them. The message indicator doesn't follow the saved page settings when they load. The main window needs these tray commands and the periodic update check working so the tray icon behaves as users expect.

Right now buildTray creates the menu actions, including pmAuto, pmMsg and pmExit, and wires only pmMain and pmExit through guarded lambdas. The rest of the tray behaviour has no home: the timers tmConfig, tmVer and tmVersion exist but have no slots. LoadPageSettings reads PageSettings from ProgramFolder and stops there, so GetMsgFlag never reaches the tray's message mark. I'm putting this logic in a separate class that holds the tray commands and the updater. It needs the data module, PageSettings, the image HTTP client, the two actions, the icon list ilMain, and the form as both a pointer and its Qt parent. The alternative is a pile of extra slots on TfrmMain, and this keeps the form from growing further. I'm not sure whether the class also takes over pmAuto and pmMsg or only reads them. I need to check that.

Ordering is the edge case. The class must be built in buildTray before LoadPageSettings dereferences tray, so I need to confirm that FormCreate calls buildTray first. In pmExitClick I'm switching to an explicit QCoreApplication::exit(0) so the exit code is stated directly. A test should check that once the page settings load, the message indicator matches GetMsgFlag.